The measure of a program's longest line should agree with how the program pane breaks lines. Today a program whose lines end in CR alone, or in the Unicode line or paragraph separator, may be measured as one long line, and a CR LF ending may add a character. The longest line should be measured the way the pane shows it, so that whatever depends on that width sees what the reader sees.

The pane ends a line at LF, at CR LF, at a CR alone, at U+2028 and at U+2029. The longest-line measure probably splits only at '\n', or at least nothing pins it to the pane's rules. Under that rule a classic-Mac file with CR endings comes out as one line as long as the whole file. The CR of a CR LF pair would also be counted as part of the line. I want one function in pelmora's program-source code that takes the text and returns a qsizetype length. It should treat every one of these endings as a break. CR LF must be one break, not two, and its CR is not counted. A tab counts as a single character and is not widened to a tab stop, because the measure is in characters.

I pin this down with a data-driven test beside the existing read tests. Empty text gives 0, and a single line gives its length. When the last line is the longest it still has to count, since it has no ending after it. Each kind of line end other than LF alone gets a row in which the longer line sits on one side of it, giving 9 for "1 INC 0 2", "2 INC 0 1" or "1 INC 0 1". Leading tabs count one each. Whatever uses this width still needs a look, to be sure it calls this function rather than splitting the text itself.